Idle TLS connections on the server each keep their full record buffers allocated while they wait for the client to send something. With many open but quiet connections, memory use grows needlessly. Idle connections should hold little memory, and handshakes and traffic should behave exactly as before.

In the Server constructor, the SSL context is set up to refuse SSLv3, TLS 1.0 and TLS 1.1. It resumes sessions from tickets only. It sets SSL_MODE_NO_AUTO_CHAIN so that OpenSSL sends the chain from the certificate file and does not try to build one from its empty store. Without further modes, OpenSSL keeps each connection's read and write record buffers, about 16 KiB each, for the whole life of the connection. Most of that time a connection is just waiting on its client, so the memory sits unused.

OpenSSL's SSL_MODE_RELEASE_BUFFERS frees those buffers whenever they are empty and allocates them again when needed. nginx sets the same mode. I am adding it to the existing SSL_CTX_set_mode call by OR-ing it with NO_AUTO_CHAIN. That covers every connection made from this context, so nothing per-connection is needed. I am also rewording the comment so it explains both flags. The cost is some extra allocation churn on busy connections, which is acceptable. I should check whether any code reads or sets the SSL mode per connection and might clear this flag. A useful test is to assert that the native context's mode includes both flags, and then confirm that handshakes and ticket resumption still work.